The number of countries, twelve, is written as a bare literal in many places: asset arrays, pools, registries, asset generation and tests. These copies can drift apart. The count should be defined once, so that every per-country table follows it and stays consistent.

This header declares the shared mesh resources. It sizes trails and fighters as std::array<MeshResource, 12>, and both are indexed by country index. Other places make the same assumption with their own twelve: BattleStats, StationAssets, TrailPool::Colours, CountryRegistry::Capacity, the FighterTypes array and assetgen's CountryCount. Nothing ties these together, so a mismatch would show up as an out-of-range index or an unfilled slot. I'm moving the count into one header, game/types/Countries.h, and including it here. That lets both arrays be sized by CountryCount rather than a literal.

I could have kept a local constant in each class. That would still leave several copies that can disagree, so I want a single source that even assetgen re-exports. The loops in the test kit that name TRAIL_01 and FIGHTER_01 onward should use the same constant too, so that loading fills every slot. A sensible test checks that each trail and fighter slot gets a mesh when the assets load.